The text-drawing benchmark closes with the aliased and antialiased timing ratios, but it never reports what the glyph picture cache did during the run. It should say how many glyph pictures were made, how many glyphs were always filled instead of cached, and how much memory the cache kept. Without that, it is hard to tell whether a timing difference comes from the cache.

Right now the summary in main prints the header for 10000 texts of 20 characters, then calls reporter.PrintRatio twice, for the aliased and antialiased pairs, and then shuts benchmark down. The timings say how fast the drawing was. They do not say whether the glyph image cache served most glyphs or kept refusing them and falling back to filling. I want one more summary line from the cache itself, taken from zelk::Fonts().GlyphImages() after the ratios and before benchmark::Shutdown().

The counters PicturesMade and PicturesRefused may have different integer types, so I cast both to long long and print them with %lld. That keeps the format portable. Bytes() goes out as kilobytes through %zu, which assumes it returns size_t; that is worth confirming. This is a read-only report taken after all runs, so the totals cover every repetition, not one run. A test only needs to check that the line appears and that its values are non-negative.